Two things in the bank tooling read stored values loosely. Question numbers that a script stored as text or a non-integral real are still treated as questions: a text reads as question 0, 2.5 as question 2. Only numbers stored as integers should count as questions of a discipline. Reals on pages are written by a general shortest-form routine. They should follow one fixed, predictable notation: plain decimals for ordinary magnitudes, exponent form for very small or very large ones, and inf, -inf and nan. Every finite value must read back exactly. A console form should also exist that shows integral reals with a trailing ".0".

Today `page_text` writes a real with `QString::number(v, 'g', QLocale::FloatingPointShortest)`. The shortest digits are right, but I don't control when that switches between fixed and exponent notation or how the exponent is written. `Bank::get_question_numbers` selects `uid` for the discipline and calls `getInt64()` on every row. A text such as 'abc' therefore becomes 0 and 2.5 becomes 2, so the editor and the CLI offer questions that were never stored under those numbers.

For reals I want one function in core that both the store and other callers can use. `page_text` then just delegates to `real_text`, and a sibling `console_real_text` gives the same digits with ".0" appended when the value is integral and written without an exponent. The tests pin the rules. 0.0001 stays fixed and 0.00001 becomes "1e-05". 1e15 is written out in full and 1e16 becomes "1e+16". The exponent always has at least two digits, as in "1e-05" and "1.5e-07", and grows to "1e+100" and "5e-324" where needed.

The edge cases are where a hand-written formatter goes wrong, so they all go into one table. Negative zero keeps its sign ("-0" / "-0.0"). Infinities and nan have fixed spellings. 9007199254740993.0 is really ...992. 1.2345678901234567e17 has the shortest form "1.2345678901234566e+17". The double max and the smallest subnormal are included too. Every case is checked three ways: through `real_text`, through `console_real_text`, and through `page_text` on `SqlValue::real`. Every finite value must also survive `toDouble()` unchanged. A combo-box test with a 0.0001 variant also checks the message text as "0.0001. дрібний".

For question numbers I keep the query as it is and skip rows whose column type is not `SQLITE_INTEGER`. The column's integer affinity already turns '7' and 3.0 into integers on insert, so only genuinely non-integral values are dropped. That covers 'abc', 2.5, '', the blob x'05', and 1e20, which is too large to convert and stays a real. Negative numbers such as -4 are integers and stay. The store test inserts exactly this mix and expects {-4, 3, 7} in ascending order.

Other parts move with this. The `page` command should refuse a number that discipline 1 does not list, with "question N is not in the bank BANK" and status 1, where it now prints an empty page. The usage text should say N is a number the editor lists. A listed question with nothing stored still gets the standard empty head. `get_main_question` should treat a NULL row as absent instead of as empty text. In the same area, a failed write to standard output should be reported as an error. `run_cli` gets an optional file for standard output so tests can point it at /dev/full.